List reports, labels and letters each carry their own copy of the logic for picking which records to print (all, filtered or current) and where to start. The copies are near-identical but can drift. We want one shared behaviour, with each print path keeping its present results.

Today chooseReportRecords sets the order for the chosen layout. It then switches on request.records: All applies kStandingCondition as a filter, Current filters on "Recno()=" plus the current record number, and Filtered leaves the table alone. If startFromCurrent is set, it goes to the current record and returns when recordInView holds. Otherwise, or after showing kOutOfRangeMessage, it goes to the top and falls through to the layout-specific skipping. The label code has the same switch and start logic. The letter code differs a little: it only filters for All, and it skips goTop when printing only the current record without startFromCurrent.

I'll merge the separate record enums into one shared PrintRecords, aliased per area. I'll move the selection into selectPrintRecords and the positioning into goToPrintStart, which reports whether it landed on the in-view current record, so the report can still return early. The letter path keeps its quirks by calling the helpers conditionally. Its comment notes that the current record needs no filter because the run stops after it. With the logic gone, this file no longer needs the string, AddressLayout, RecordView or Messages includes. Tests should pin the filter string per choice, the out-of-range message followed by goTop, and the early return on an in-view start.